The CSV reader for encryption and the plain-text reader for encryption each have their own copy of the loop that tries the encodings in order. Each copy decides separately when to stop, when a UTF-16 file with a byte-order mark ends the search, and when the character limit is reported. The two copies can drift apart, and any fix to the fallback rules has to be made twice. Inside the CSV parser, the handling of a comma or line end in an unquoted field is also written twice. Readers' outcomes must not change.

Today `ReadCsvForEncryption` walks `order` itself. For each encoding it builds a `CsvDecoder<FileDecoder>` and a `CsvParser` with `BlankLines::kRowOfMissingCells` and the character limit. It feeds pieces from `ReadFileInPieces` through a lambda that records whether each piece decoded. Then it sorts the result. A stop returns `Outcome::kStopped`. A failed read, a failed decode or a failed `parser.Finish()` moves to the next encoding, unless the decoder saw a UTF-16 byte-order mark, in which case the search ends. `over_limit()` returns `kTooManyCharacters`. `over_cap()` is treated like a failed decode. Otherwise the table is taken, and falling off the end gives `kUnreadableText`. `ReadTextForEncryption` has the same skeleton with a `FileDecoder` and `LimitedText`, minus the finish and cap checks.

The duplication is the problem. The rules about stopping, UTF-16 by mark and the limit are the same for both readers but live in two loops. I want one function, `ReadInFirstEncoding`, in a shared header, that owns the loop and the mapping to outcomes. Each reader should only describe what one attempt in one encoding does. So the CSV side gets a `CsvAttempt` built from an encoding and the limit. It has `Decode(piece, last)`, which decodes and feeds the parser, and `utf16_by_mark()`. Its `Finish()` returns a three-way `Decoded` value, and `Take() &&` hands over the table. The text side gets a matching `TextAttempt`. Each reader passes a factory lambda that captures `character_limit`. I prefer this over a virtual interface or a flag-laden helper, because the two attempts differ only in what they accumulate and what "finished well" means.

The CSV-specific order of checks has to survive inside `CsvAttempt::Finish`. A parser that fails to finish is `kNotRead`. Only then does `over_limit()` give `kTooManyCharacters`, and `over_cap()` comes back as `kNotRead`, because nothing was kept past the cap and the next encoding should be tried, as before. The comment about reading the whole file even past the limit or cap belongs with the attempt now. For text, `Finish` is simply over-limit or read. `TextAttempt` keeps a per-piece `decoded_` buffer that it clears on each call, as the old lambda did.

The edge cases sit in the shared loop, and I still need to check it against the old behaviour. A stop must win before anything else. A UTF-16-by-mark attempt that ends `kNotRead` must end the search with `kUnreadableText` rather than trying later encodings. `Finish` should only be consulted after a full, successful read, because the old CSV code never called `parser.Finish()` after a failed decode. An empty `order` must still give `kUnreadableText`.

While I am in the parser, the unquoted state and the state after a closing quote both repeat the same comma-or-line-end handling. That handling ends the field with `missing=false` and returns to `kFieldStart` on a comma, or calls `EndLine` on a line end. I will fold it into an `EndsField(c, line_end)` that performs the transition and reports whether it did. The unquoted state appends when it returns false. The post-quote state keeps its doubled-quote branch first, and on false appends and moves to `kUnquoted`. Nothing else in the parser changes.

Tests should pin down that the outcomes are identical for both readers. A file that decodes only in a later encoding should be read in that encoding. A BOM-marked UTF-16 file that fails to decode should be unreadable without fallback. Over the limit should give too-many-characters, and a CSV over the cell cap should fall through to the next encoding. A stop mid-read should give stopped. Quoted fields with doubled quotes followed by a comma or a line end should parse as before.